The trace-route page pumps the event loop in two places with raw processEvents calls. Each call decides on its own whether user input gets through. The page should follow the project's single rule for pumping events. While a trace runs between hops, the user must still be able to press stop. A plain repaint before the trace starts should not act on clicks.

Today TraceRoutePage hands TTraceRoute a processMessages callback that calls QCoreApplication::processEvents with default flags. traceDomain also calls processEvents once before setting the panel and clearing the route list. Both therefore deliver user input. That is intended between hops, because FTraceInterrupted is set by the stop button. Before the trace starts, though, the call is only meant to let the cleared fields repaint, and a stray click there could start something mid-setup. Other places in the project are moving to platform::RunPendingEvents with an explicit Input choice, so I am doing the same here rather than passing QEventLoop flags by hand.

For the hop callback I choose Input::Taken and add a comment saying the stop button must be heard and the start button is disabled meanwhile. That last claim needs checking against the code that disables the start button. The pre-trace pump becomes Input::HeldBack. A test should check two things: a stop click during TraceHost sets the interrupt flag, and input arriving during the initial repaint is not delivered.